The simulated interface only behaves like a machine that the program drives. Once it halts, it stays halted. A real recorder works differently: its own running is the recording, and an MMC locate or play from the program means playing back what was recorded. During that playback no new automatic log should start. After it halts, the recorder should wait a while, then go back to where its recording stopped and carry on recording. Without this, the program's handling of playback against a live recording cannot be exercised. Users should be able to turn it on with `--record-after-playback SECONDS`. The default stays as today: the machine remains halted.

Today the simulator moves time only while it plays. `advanceQuarterFrames` loops only while `m_playing`, and `halt()` just stops, ends an automatic log, and sends a full frame. A halted machine never changes state again by itself. `ClockDriver::catchUp` goes to idle polling whenever the simulator isn't playing. To model a recorder, I need three pieces of state: how long to wait after a halt (`m_recordAfterFrames`, where 0 means not a recorder), whether a program-requested playback is in progress, and the timecode the recording had reached. I also need a countdown that runs while halted. I count it in quarter frames so that `advanceQuarterFrames` can decrement it in the same loop that ticks the timecode. A public `waitingToRecord()` is needed so the clock driver keeps counting during the wait instead of idling.

The playback begins at the MMC locate or play handler, not inside `locate()` or `play()`. The constructor and the recorder's own restart call those same functions, and they must not be mistaken for playback. The first playback records `m_recordedUpTo` from the current timecode. A second locate or play before recording resumes must not overwrite it, because the recording still ends where it first stopped. Beginning a playback also cancels any pending countdown. When the wait runs out, the recorder jumps back to `m_recordedUpTo`, so takes never share timecode. It resets the quarter and piece counters and clears `m_autoCountdown`, so the new recording gets a take straight away rather than when the old rhythm would come round. Then it plays, and play sends the full frame. `maybeStartAutoLog` must refuse to start while playing back. An MMC stop during playback probably goes through halt, so it starts the wait too.

Setting up the recorder needs a setter that clamps negative values to 0. Both the MIDI system and the JACK main must convert the option's seconds into frames using `framesPerSecondLabel`. The parser must reject values below 1. The wire test needs to pin down the whole sequence. A recorded take is logged. The locate and play that follow log nothing new, and the stop time still fires. After two frames the recorder resumes at 1:00:00:02 and opens a fresh automatic log there.